Export today only writes an AVI with uncompressed-style pictures, PCM sound and a text stream. Users need an MP4 evidence file instead: H.264 video kept at the recording's own timestamps, AAC audio, subtitles, and an accompanying JSON file with hashes, with user-selectable video quality.

The export subcommand in main now takes only FILE, OUT (described as an *.avi file) and the codec choice drawn from kx::aviCompressors(), so it can only produce an AVI. To offer MP4, I give the command a --format option that accepts exactly "avi" or "mp4" through CLI::IsMember. I use an explicit option rather than guessing the format from OUT's extension, because the OUT help only names the expected extensions and an explicit flag is unambiguous. Defaulting to "avi" in ExportOptions keeps existing invocations working. The help text for the command and for OUT must describe both outputs.

For MP4 I add --quality as the H.264 constant rate factor, checked with CLI::Range(0, 51) and defaulting to 23. The codec option now applies to AVI only, so runExport probably needs to ignore or reject it when the format is mp4. That function still has to do the actual MP4 and OUT.json writing. Tests should pin down that values outside avi/mp4 are refused, that quality outside 0 to 51 is refused, and that the defaults stay avi and 23.